The SMF reader can pair notes while it reads each track, but the caller only gets a yes/no switch for this. The pairing result stays out of reach, so the later conversion of each track cannot be handed that result directly. I want the reader to give back the note pairing of every track it reads, one per track and in track order, for the format-0 and format-1 loaders to pass straight to their conversions. Reading without pairing should behave exactly as it does now.

Today ReadTracks and ReadSmf take a bool pairNotes. When it is true, each Track is built with the MidiTrackData::PairNotes tag, and whatever pairing that produces stays inside the track. The callers then call Q1toQ2() with no arguments. I want each track's pairing to end up with the caller, who can pass it on as Q1toQ2(pairing). So I am replacing the bool with a pointer to a caller-owned vector of NotePairing. A null pointer keeps the old unpaired reading. A non-null pointer gets one element appended per track read. I considered putting the pairings into SmfTracks itself. I chose the caller-owned vector because the F1 path goes through SetQ1, which already has a pair-or-not mode, and the F0 path goes through ReadTrackChunk. A pointer fits both without changing the result structs.

The main edge case is keeping the indices aligned with read.tracks. I emplace_back a pairing before constructing the track, because the constructor fills it in. If the track reader refuses the chunk (form is not kFormQ1), I have to pop_back that entry before breaking out of the loop, or the vector would hold one pairing more than there are tracks. The constructor gets a reference into the vector, and a later emplace_back can reallocate the vector. That is harmless only if the track fills the pairing during construction and keeps no reference to it. I probably need to check that. The F1 caller also reserves capacity up front, which helps.

The header has to include NotePairing.h now. The extern template declarations must match the new signature exactly, and so must the explicit instantiations in the source file. Tests should check three things. First, with a pointer, the number of pairings equals the number of tracks read, including when a refused chunk ends the reading early and when the header's TooManyTracks fault limits reading to kSmfTracksReadOnError tracks. Second, with nullptr the tracks come out as before. Third, the F0 loader falls back to plain Q1toQ2() when no pairing came back.